Each fuzz mode currently gets its operations run by a hand-written function of its own, so the selector byte can pick an operation and nothing else. That means the fuzzer never reaches variants of an operation that differ on the wire. The seed tests likewise cover only one selector per operation. I want a selector to choose both an operation and its variant, with every mode's operations run through the same mode machinery the tool itself uses. I also want a seed for each selector whose variant is actually different on the wire, so the fuzzer can start from a real run of each one.

Today FuzzMode holds a list of (selector, operation name) pairs and a per-mode `run` function pointer. The seed test walks `mode.operations`, runs each selector against a recording API over the simulated JIG, encodes the exchanges into a seed, and replays that seed on a FuzzFtdiApi. The regression test calls `FindFuzzMode(mode).run(input[0], fuzzed)`. Each mode's `run` is its own hand-written code, and the header even exports helpers such as SimulatedIteBoxes only to feed one of those bodies. A selector names exactly one operation, so the high bits of the first byte are wasted, and variants are never reached.

I'm replacing that with a generic `RunFuzzMode(mode, selector, api)` that goes through the mode adapters. Each FuzzMode gets a `mode` name as the mode table spells it, and `operations` becomes a plain list of names. The selector modulo the operation count picks the operation, and the high bits pick a ModeRequest variant. I could keep the function pointer and teach each one about variants, but that copies the dispatch into every mode. A single entry point is smaller and exercises the real code path. Selectors and operations no longer line up one-to-one, so the (selector, name) pairs move into a separate `seeds` list. It covers every operation plus only the variants that differ on the wire, which avoids duplicate seeds. The ITE include and SimulatedIteBoxes leave this header, and their callers probably need a look.

In this test file, the seed test iterates `mode.seeds`. The "ffc" skip for boards other than pcb3 still keys on the operation name, and both the simulated run and the replay go through RunFuzzMode. The regression test also calls RunFuzzMode on `input[0]`. Existing regression inputs now decode with modulo and variant bits, so any selector byte at or above the operation count may mean something different. That needs checking before relying on them. For every seed, the test must pin down that the simulated and replayed runs both succeed with nothing broken, and that the fuzzed JIG receives the same host bytes as the simulator.